A 16-bit PNG can get past the image decode memory cap. The check assumes one byte per sample, but such images are decoded at two bytes per sample before being narrowed. The cap should reflect what decoding really allocates, so a small file cannot trigger a decode far larger than allowed.

Today `scale_textures_and_pack` estimates the decoded size as width × height × 4 and compares it with `kMaxDecodedImageBytes` (256 MiB). That is right for 8-bit sources. A 16-bit PNG, though, is decoded at its own sample width before being narrowed to 8 bits, and floating-point images likewise. So the real allocation can be double, or more, the estimate. I'll have `image_size` also report bytes per sample, using stbi's `stbi_is_hdr_from_memory` and `stbi_is_16_bit_from_memory`: 4 for HDR, 2 for 16-bit, 1 otherwise. I'll then multiply that into the estimate. Simply lowering the cap would also work, but it would wrongly refuse 8-bit images that fit today.

The PNG fixture builder needs a bit-depth argument, defaulting to 8. It must write that depth into IHDR and size each row as width × 3 samples × bit_depth/8 bytes, plus the filter byte. The new test needs a size that falls between the two budgets. At 6000×6000 the 8-bit estimate is 144,000,000 bytes, under the cap, while 16-bit doubles it to 288,000,000, over. So the case fails under the old estimate and passes with the new one. It expects the same false flag as the existing over-the-cap PNG case, with side 6000.